In the test that checks the render output files, one expectation on the directory listing is split across two lines even though it fits comfortably on one. That is inconsistent with the surrounding formatting. The statement should be rejoined so the test reads uniformly and a formatter leaves it alone.

In RenderSavesTheWindowAUserSeesAfterTheSameActions, the EXPECT_EQ that compares namesIn(dir.path()) against the vector holding "shot.png" and "tones.wav" wraps its second argument onto a continuation line. The neighbouring expectations, such as the file_size and permissions checks, each sit on a single line. The break is probably a leftover from an earlier, longer form of the statement, or from a narrower line limit. Joined, the line still looks short enough that a formatter with a typical column limit would probably produce the same single line. I still need to check the project's formatter settings to confirm that.

This is purely a layout fix. The compared values, their order and the expected file names all stay exactly as they are. No behaviour changes and no new test is needed. Afterward the existing test should still pass unchanged, and running the formatter over the file should make no further edit to that statement.